Several CLI tests take the last line of a run's standard output or standard error and compare it with an expected message. When the CLI prints nothing to that stream, for example after crashing or exiting early, `.back()` is called on an empty container. That is undefined behaviour and can crash the test binary instead of reporting a clear failure. These tests should fail cleanly, with an ordinary assertion failure, whenever the expected output is missing.

In `CliRead.BackupEqualsTheDeviceMemory`, `CliVerifySpans.ComparesWhatAFlashWritesAndNothingElse` and `CliFlashFile.FlashesWhatFitsAndRefusesTheRest`, the tests call `run.OutLines().back()` or `run.ErrLines().back()` and then use `EXPECT_EQ` or `EXPECT_THAT` on the result. Nothing checks first that the vector has any lines. In the read test, the "silent" reference run already gets `ASSERT_FALSE(silent.ErrLines().empty())`, but the run under test does not. If the CLI regresses and writes nothing, `.back()` on an empty vector is undefined behaviour. It can segfault the whole test executable or read garbage, and the actual cause gets hidden.

The fix is to put an `ASSERT_FALSE(....empty())` immediately before each `.back()` call. I want ASSERT and not EXPECT here, because the next line depends on the vector being non-empty. An `ASSERT` returns from the test body at that point. These test bodies return void, so that is allowed in gtest. Wrapping the comparison in an `if` would quietly skip the check, so it is the wrong choice. Comparing the whole output would make the tests more brittle than they need to be.

In the verify test, the guard belongs inside the `exitStatus == 0` branch. Only that branch reads the last output line; the other branch matches on `run.err` as a whole string. Because the ASSERT sits inside a loop over changes, an empty output aborts the remaining iterations. That is acceptable, since the output contract is already broken at that point. Other `.back()` calls elsewhere in the suite probably need the same check.